The side bar lies about where the user is. At startup the Open card is on show but Scan is highlighted. Clicking Edit, Brush or Save with no pages leaves the card unchanged but highlights the item anyway. Edit and Brush controls stay usable with nothing to work on.

The highlighted item should always name the card on show. Edit and Brush should be disabled until pages exist. The main window also needs keyboard shortcuts; the delete button's tooltip should read "Delete select image(s) (Del)". Opening several damaged files should give one error message once the open and its thumbnails are done, not a dialog for each file.

Right now, step 5 of FormCreate calls MarkSideItem(ItemScan) even though CardPanel shows the Open card. SideItemClicked lets Edit and Save mark their row before they refuse for want of pages, so the mark drifts away from the card. After click items it restores FMarkedSideItem, which only keeps whatever wrong mark was already there. Other code calls CardPanel->setCurrentIndex and then marks by hand. wdgItemClearItemClick, for example, switches to CardEdit but marks ItemScan. The mark and the card are kept in step by hand at scattered sites, and some of those sites are wrong.

I could fix each call site, but that relies on every future caller remembering to do it. Instead I'll add a static SideItemOfCard that maps CardScan, CardSave, CardEdit and CardBrush to their items, with ItemOpen as the default. I'll connect QStackedWidget::currentChanged so every card change re-marks the matching item. At startup I mark SideItemOfCard(ActiveCard()) directly, because currentChanged won't fire for the card already on show. SideItemClicked still needs an explicit re-mark at the end. A refused click changes no card, so no signal arrives, but the list's current row has moved under the mouse. Re-marking from ActiveCard() there covers click items like About and Options as well. In wdgItemClearItemClick I'll write SideItemOfCard(CardEdit) so it agrees with the mapping.

Disabling cardEdit and cardBrush must follow the page count from every direction. I'll watch FPages for rowsInserted, rowsRemoved and modelReset, and run the same lambda once at startup so both cards begin disabled.

Shortcuts get their own object built from the main window, which I create at the end of step 5. GoLocalize forwards to its Localize so the tooltip suffixes follow the language. That call is guarded on a null pointer, because GoLocalize may run before FormCreate reaches that point. I'd still check the call order. For open errors, the header gains an error list and an FOpening flag. OpenFiles sets the flag, AppendFilePages and ShowCurImage collect errors while it is set, and OpenFiles flushes at the end if no thumbnails are pending. In this file I connect TThumbnailLoader::Finished to flush when not opening. The guard matters because Finished could arrive while OpenFiles is still queuing requests, and flushing then would split the report in two. OnThumbnailFailed flushes when nothing is pending, so the edge case where Finished arrives too early or not at all is probably covered. I want to verify the loader's Finished semantics.

The tests should pin down several things. Startup shows the Open card with ItemOpen marked and as the list's current row, with Edit and Brush disabled. Selecting Edit, Brush and Save without pages leaves both the card and the mark on Open. Selecting Scan moves both. About's dialog opens and closes without moving the mark. The delete tooltip reads "Delete select image(s) (Del)". The i18n dialog test that expected ItemScan after the click items now expects ItemOpen. A shortcut test and an open-several-bad-files test should check that exactly one message appears.